The presentation and motor/reducer tests are moving off the real window onto a bare stage. They still need the picture of the presentation diagram drawn alone, but that helper lives in the window test header. Stage-only tests should get it without pulling in the window.

This header is about the window. It includes app/tpll.h, and hideControls works on a TPLL: it hides controls through w.stage().controls and then calls showStage. presentationDiagramAlone sits in the same header, but it never touches the window. It takes a fresh Canvas, fills the area 0,0 to 793,473 with BtnFace, draws the loop diagram in its Presentation variant, and returns the top 120 rows at Canvas::Width. That makes it pure drawing. Any test that wants it has to include the window header and, through it, TPLL, which is exactly what the stage-based rewrites are dropping.

I'll move the helper into a small header of its own, probably called diagram_alone.h, which the presentation and motor/reducer tests can include directly. I'll delete it here and keep no forwarding copy, so there is only one definition. Once it is gone, drawing/canvas.h and drawing/loop_diagram.h seem to be used by nothing else in this header, so they can go too. Any remaining window tests that call presentationDiagramAlone still need checking, so they can include the new header. The comparisons in the existing tests, such as the top area matching the diagram alone after a block has slid away, should pass unchanged.